When a guest complaint or a brand image upload fails partway, for example because the reply is lost after the server already accepted it, retrying can file the same write twice. Each attempt looks new to the server. A retried complaint or brand upload should be recognised as the same request, so the server applies it once and users don't get duplicate complaints or stray uploaded images.

Today `uploadBrand` calls `m_client->uploadFile(path, bytes, fileName)`, and `complain` calls `m_client->postJson(complaintPath(bookingId), body)`. Nothing ties a retry to the first attempt, so the server can't tell a repeat from a fresh write. The other API classes (OpsApi, StayApi, HelpApi) are getting a trailing `writeKey` parameter that is passed through to the client. I'll do the same here so all of them follow one pattern. The caller owns the key for the life of the dialog and reuses it across retries. A key minted inside this method would change on every call and defeat the point. For `postJson`, the third argument must be given explicitly as `true` before the key, matching the other call sites. For `uploadFile`, the fourth argument is passed as `{}`.

The complaint dialog will keep one key per dialog and send it on every try. After a failure it will read back `complaint(bookingId)`: if a reason is on file, the write went through. Callers of `uploadBrand` probably need the same treatment, and that still needs a look. The header declarations must match the new signatures. A test should check that two calls with the same key send identical keys, and that the note is trimmed and left out when empty, as it is now.